PNG files get only their compressed image data re-packed. The rows keep whatever filters the file already uses, and the pixel format is never made smaller, so savings that are easy to get stay on the table. The archiver should honour the PNG settings for row filtering and for pixel-format reduction. Any PNG it writes must still check out against the original: the same chunks and the same pixels. The log should say which filter strategy and which reduction won for each file, and the run statistics should count them. Gzip files must behave as they do now.

Today `RunStages` passes the file's bytes and its parsed `StreamContainer` straight to `ChooseStreams`. That function calls `ChooseSmallestStreams` with only the engine options. The result is rebuilt with `file.Rebuild(bytes, choice.streams)` and checked with `RebuiltMatches(bytes, file, rebuilt, MaxContent)`, all under the assembly timer. Each stream is recompressed over the same decoded content, so a PNG's filters and pixel format stay as they were. Nothing in the report or in `RunStatistics` mentions PNG choices at all.

To filter rows anew, the chooser needs the PNG options, built from the settings by a `PngOptionsOf` next to `EngineOptionsOf`. It also has to hand back, per stream, the new decoded content and the filter strategy that won. I keep the contents in `StreamChoice` and pass them to `Rebuild`, which takes an optional contents vector. I keep the filters both as report text and as pairs of stream name and strategy, so `TallyChoice` can count them under "filters …" in `pngChoices`. Not every stream has a filter entry; gzip streams probably have none. So I add a report line only when `i < chosen.filters.size()`. That line is formatted into a 128-byte buffer from a new string-table entry, and a long strategy name would be cut short rather than overflow.

Reduction happens before choosing. `ReduceStreamContainer` gives a smaller PNG and its parsed form, or leaves `reducedBytes` empty. When it is not empty, the streams are chosen for the reduced file. It skips its own check on purpose, so the one real check comes at the end. `RebuiltMatches` always compares the rebuilt file with the original bytes and file. When the file was reduced it passes `pixelFormatMayChange`, so rewritten header chunks are allowed but the pixels must still match. Checking the reduced file up front would cost a second full comparison and still would not cover the rebuilt one.

A reduced file can fail that check. Failing the whole job would be worse than what happens today. Instead I reset `job.pngReduction` to `NoReductionLabel`, clear the choice and run the choice over the original bytes again, this time checking without the relaxation. Only if that also fails does the job fail with `IDS_CANNOT_BUILD_NEW_FILE`. To avoid writing choose, rebuild and check twice, I pull them into `ChooseAndRebuild` and `RebuiltFileMatches`. Both keep the assembly timing: `ChooseAndRebuild` times the rebuild and `RebuiltFileMatches` times the check. Either pass can still be abandoned or stopped, and that outcome is returned as before.

For gzip, `ReduceStreamContainer` returns an empty label. So `TallyReduction` skips empty labels, and the report gets a reduction line only when the label is not empty. A PNG that is not reduced reports and counts "NONE". Tallies happen only when the archive is actually saved, as the existing winners tally does. Beyond this code, `ArchiveJob` needs `pngReduction` and `pngFilters`, and `RunStatistics` needs `pngChoices`. The string table needs `IDS_PNG_FILTERS_WON` and `IDS_PNG_REDUCTION_WON`, and `ChooseSmallestStreams` takes the PNG options. The deep re-packing path gets the same reduce-then-fall-back logic.

Tests should cover four cases. A PNG with reduction on comes out smaller and its pixels match. A reduction that fails the check falls back to the file's own format, and the log says "NONE". A gzip file rebuilds exactly as before, with no PNG lines and no PNG tallies. Statistics count filters and reductions only for saved files.